Preparing the ad blocker's rules should no longer read the rule file on the main loop. The read should happen in the background, and the blocker should ask the rule store only once the text is in hand. If the blocker is destroyed while its file is still being read, the store must never be asked and no compile should start. The blocker's tests have to keep exercising these paths under the new timing.

In the AdBlocker tests, FakeRuleStore queues each request in `pending`, and `answerAll` drains that queue right away. That only works while the look-up happens during `prepareRules` itself. Once the blocker reads the file on a thread of its own and calls the store on a later turn of the main loop, `answerAll` would find the queue empty. Tests that expect a compile or a Ready status would then fail, or pass without testing anything. So I am adding `waitUntilAsked`, which turns the default main context until something is pending. When an iteration dispatches nothing, it sleeps for 1000 microseconds so it doesn't spin. The wait is capped at one second, so a test whose store is legitimately never asked still ends. `answerAll` calls it first, which keeps the existing tests unchanged.

In the "answers arriving after the blocker is gone" test, the test must now wait until the store is asked before the blocker is reset. Otherwise the test would cover a different case, and `calls.size()` would not be 1. I am also adding the second case: prepare a fresh blocker, reset it at once while the read is in flight, drain the main loop, and check that the store still saw only the one earlier call. This only catches the bug if the read's result is queued before the drain ends. A background read that finishes later would slip past it, so the blocker itself must drop the result once it is gone.